A lot of our C++ sources no longer match the column width we now want for the project. In the limits-file code, operations, recording manager and their tests, constructor initializer lists, long log messages, ternaries and function calls run well past the margin. These long lines are awkward to read side by side in review and are out of step with the rest of the formatting. Please bring these files in line with the narrower width. This is layout only: behaviour, log texts and test expectations must stay exactly as they are.

Right now the code in `LimitsXmlFile` is wrapped for a wider margin than the one we want. The constructor puts its `XmlFile(parent), m_pOperation(operation)` initializer on the same line as the signature. The `connect` to `CMeasurementParameters::DisplayUnitsChanged` packs the receiver and the slot into one long continuation line. The `qWarning` and `qDebug` messages in `ReadLimits` are concatenations of `QStringLiteral` pieces and `path` that overrun the margin. The ternaries in `ConvertLimitsFileToCurrentUnits` that choose the limits file path and the display unit are also too long, as is the `KVL::ComputeUnitsConversion` call. Nothing here is broken functionally. The lines are simply too wide for the new limit.

The need comes from tightening the column limit across the project. I expect that lives in the formatter configuration, but I still need to check where it is set. I don't want to hand-wrap this one file. I'll run the formatter over every affected source, header and test file, so the break style stays uniform everywhere. That means the same kinds of breaks throughout: the constructor initializer moves to its own line starting with a colon, the ternary breaks before `:`, and long argument lists continue aligned under the opening parenthesis or on an indented line after it. Wrapping by hand in a different style would only be undone the next time someone runs the formatter. Because some lines that already fit will stay as they are, it should also keep the change small.

The same pass touches several other places. The `AddLimit` declaration in the header gets wrapped. In `COperation` it wraps `SaveParameters` and `LoadParameters`, including the `static_cast` branch that picks between the meter and mapping alarm parameters. It wraps the `CRecordingManager` constructor and its CSV path expression, and the `COperationMeasure` constructor with its initializer list. The test files need it too, for example the `QTest::ignoreMessage` call, the lambda connected to `ReplayMeasureBlock`, and the inline limits XML written in a test. Other files may need the same treatment. I'll let the formatter find them rather than guess.

The main risk is changing a runtime string by accident. The log messages are built with `+` between separate `QStringLiteral` pieces. Moving a line break between those operands leaves the resulting text unchanged. For example, "Cannot read the file" followed by ". Limit File doesn't exist : " and the path still produces the same output. This matters because the tests match log output with regular expressions, such as the "Error: Cannot create file" pattern. The limits XML in the test is built from adjacent string literals, and re-indenting them does not change the bytes written. I also need to make sure no literal is split in the middle of its text, and that no operator precedence shifts when a ternary or `+` chain is broken across lines. Formatting alone shouldn't do that, but I'll read over the ternaries once.

Order of evaluation and semantics don't change. The initializer lists keep the same member order, so no new reorder warnings should appear. The `connect` calls keep the same sender, signal, receiver and slot. The lambda body in the replay test keeps its `QTimer::singleShot` that resets `setIsProcessingBlock`.

Nothing new needs testing, since behaviour is unchanged. The existing suites should pass untouched, including the recording save and replay tests, the parameter file round trip and the limits file test. Any failure there would point to a string that was accidentally altered. The useful thing to pin down is the formatting itself: a format check that re-runs the formatter and reports no differences. That keeps future edits from drifting back past the margin.